When the follower learns that only a few camera folders changed, it still builds a whole new card and installs it. Every entry is re-indexed, every counter is recomputed and the entire card is written back to the store. On a large card a small change in one folder therefore costs as much as a full rescan. A folder change should cost only what those folders hold. Upload state must still carry over, and the version should move only when the set of files actually changed.

Today `CardFollower::scanAndServe` takes an `onlyDirs` set. `scanCard` reads only those folders and copies every other folder from the previous card, but the result is still a complete `MediaCard`. It goes through `install`, which saves the whole card and calls `build`. `build` walks every entry to fill `byName`, `byGumi` and the histogram, so the cost of a folder event scales with the card, not with the folder.

I want `MediaCatalog` to replace named folders in place under the exclusive lock and persist only those folders through a per-folder store save. The difficulty is that `FileRef` holds an entry index: splicing one folder's entries changes its length and would shift every later folder's refs. So `build` should detect whether entries come grouped by folder in name order, which is what a scan produces, and record each folder's first entry in `folderStart`. `byName` then stores indexes relative to that start, and replacing one folder leaves other folders' names untouched. A helper adds or removes one entry's files from the names, GUMIs and histogram. It serves both `build` and the splice, so the removal of old entries and the insertion of new ones keep the counters consistent. A manifest card may not be ordered this way. In that case `updateFolders` reports `applied` false, changes nothing, and the follower falls back to a full scan. A departed card also still takes the full path.

The edge cases are several. A folder can appear that had no entries, and its range must be empty at the position it sorts to. A folder can stop being a camera folder and come back as not present. Upload words must carry over, and version words must move at most once, only when files changed. Tests should cover these: after updating one folder, lookups in other folders still resolve; the histogram matches a fresh `build`; an unchanged folder leaves the version alone; a manifest-ordered card falls back; and a reload from the store equals the served card.